Building an archive is slower than it should be, mostly because of I/O overhead. Members are written to the temporary file in many small pieces, one block at a time, through default-sized stdio buffers. At the end, Finish closes that temporary file, reopens it by name, and copies it into the archive in chunks of only one block. We want archive creation to move data in large pieces and to stop reopening the temporary file. The end of the copy should also catch a temporary file whose length does not match what was written.

Today Open creates the member temp file write-only ("wb") with the library's default buffer, and each Add writes block-sized pieces into it. Finish flushes and closes that stream, then reopens temp_path_ for reading. It copies the contents into the final archive through input_, which is only kMaxBlockSize long, with an output stream that also carries a default buffer. The data therefore goes through several small buffer copies, a close/reopen cycle, and a second round of path resolution. A TempRemover deletes the temp file on any exit path.

My plan is to open the temp file as "w+b" so the same stream can be read back. After the fflush I rewind it with fseek to the start, which is also one of the permitted steps when switching from writing to reading on an update stream. I give members_ a large fully buffered setvbuf, kStreamBuffer, set at 1 MiB, because many small fwrites then combine into few system calls. The input file opened in Add becomes unbuffered, since whole blocks are read directly into input_ and a stdio buffer there would only add a copy. In Finish the output stream becomes unbuffered too, because the copy loop now writes 1 MiB pieces from its own vector, which is bigger than input_. I chose a dedicated copy buffer over enlarging input_, because input_ is sized to the block format and serves Add as well.

Cleanup is the delicate part. Since members_ now stays open during the copy, the old order of closing it first and then installing a remover no longer works. I'm replacing it with a TempCloser that holds references to members_ and temp_path_. Its destructor calls fclose, sets members_ to nullptr, and removes the file. That covers every early return: a failed flush, fseek or ferror, a failure to create the output, and a write error. It matters that members_ is set to nullptr, because later calls to Finish and the guard at the top of it rely on that. setvbuf has to come right after fopen and before any other operation, which holds in Open. In Add it is called before the null check, so it is guarded by if (in).

I'm also adding a consistency check. The loop counts the bytes it copies, and success now requires copied == written_ as well as no ferror on members_. A short or over-long temp file then counts as a write failure, where before it could silently produce an archive whose header offsets disagree with the body. I should confirm that written_ is updated exactly in step with every byte Add writes to members_. That probably includes per-member headers, otherwise every archive would fail this check.

Tests should confirm that an archive built with several members, including empty ones and ones spanning many blocks, comes out byte-identical to what the previous code produced. They should also check that the temp file is gone after both successful and failing Finish calls, and that Finish without Open still reports "the archive is not open". If possible, a test should cover a mismatch between written_ and the temp file size and check that it gives the "cannot write" error for path_.